The C++ sources aren't uniformly formatted. Some lines run past the project's column limit and wrap inconsistently, include order drifts, and comment spacing varies. Reformat the code to match the project's clang-format style so that diffs stay clean and reviewers see only real changes. Behavior must not change.

In ReadPageRow the runQuery call puts the format string on the same line as select.format and wraps the two static_cast arguments under it with deep alignment. Some of the other touched sources show the rule being applied: break right after the opening parenthesis and put the arguments on a continuation line. That is what the formatter produces here, so I'll take its output rather than hand-tune each wrap. Doing it by hand would only bring the drift back.

This is purely whitespace and line-wrapping. The SQL text, the casts, the FAIL_CHECK message and the return are all unchanged. The same pass touches other files. It reorders includes alphabetically, drops the double space before trailing comments and splits long string literals by adjacent concatenation, which leaves the string value the same. No new test is needed. The existing tests, such as the Alerts ones, should still pass unchanged, and running the formatter a second time should produce no further edits.